When ICMP echo is unavailable, test skip messages report why by reading a process-wide "last failure reason" that any ICMP handle opened anywhere can overwrite. The reported reason can therefore belong to a different handle. Skip and assert messages should describe the handle that actually failed.

Right now `TIcmpSocket`'s constructor pushes its `FailureReason()` into a mutex-guarded global that `IcmpUnavailableReason()` returns. The end-to-end fixture's `EchoWorks()` opens a handle through `CreateIcmpHandle()`, tries an echo to 127.0.0.1, and returns only a bool. `SetUp` then asks the global why. Any other handle opened in between, on another thread or in another test, can replace that text. Also, when the socket opens but no reply comes back, the reason is empty and the skip message says nothing useful. Every handle already knows its own reason, so I'm removing the global, `SetReason`, the `<mutex>` include and the declaration, and asking the handle directly.

In this file, `EchoWorks` turns into `EchoUnavailable`. It returns an empty string when the echo succeeds. Otherwise it returns the handle's `FailureReason()`, or the fixed text "no answer from 127.0.0.1" when the handle opened but got no reply. The other callers need the same switch: the loopback ping-thread test, and the ICMP tests that compare against the global, which should now compare against `socket.FailureReason()` or `handle->FailureReason()`. Those tests should check that an opened socket reports "" and that a denied open reports the not-permitted message.